The benchmarks cover a single network QSO and the normal propagation between positions. Nothing measures a peer that sends a large backlog at once without waiting for answers, such as thousands of talk messages for an absent position or megabytes of ADD QSO lines. I want to know two things in that case: how long until every line has been answered, and how long the master's event loop is blocked meanwhile. The master's operator cannot type during that blocking, so it matters as much as throughput. The QSO count should be adjustable from the environment so the cost can be compared at different log sizes.

BM_ApplyNetworkQso builds its ADD QSO lines with an inline lambda. The lambda fills a TContestData for position 2 with one QSO per second from a fixed date, call Call(i), 20 m CW, sync "2-i". The new burst benchmark needs the same QSO and then pads its text fields. So I am moving that construction into a free function, GeneratedQso(i). The old lambda becomes a one-liner that wraps it in kNetContest + " ADD QSO ". Both benchmarks then send the same kind of record.

For the burst, the master has to run its normal event loop on the main thread while a peer floods it. If the peer ran on that same thread, any time it spent blocking would be added to the master's. So the peer runs on its own QThread, created with QThread::create, and uses a blocking QTcpSocket against base + 2, which is position 2's port. It builds the whole payload first, with each line ended by "\n\r". It records startNs just before write and then loops. There is no event loop in that thread, so it calls waitForBytesWritten while bytes are still queued, followed by waitForReadyRead with short timeouts. It splits the received text on '\r' and counts each trimmed line that starts with "RX OK". Each counted answer also stamps lastNs. The iteration time is lastNs − startNs, reported through UseManualTime.

For the blocking itself, I don't want to instrument the master. A 10 ms QTimer on the main thread is enough: every time it fires, it records how far past 10 ms it came, clamped at zero. That lateness is exactly what a key press would wait. The samples go to Distribution under "loop_late_ms". I also add counters for lines, answers and megabytes, so a run that loses answers shows up in the numbers instead of only looking fast.

The loop has to end even when something fails. If the connection does not come up within 5 s, the peer sets over and returns. The read loop also stops on a 600 s deadline or when the socket leaves ConnectedState. The main thread waits on over with WaitUntil for up to 900 s, then stops the timer, joins the peer thread and deletes it. The shared values are atomics because both threads touch them. The master is closed after the loop.

There are two scenarios. BM_TalkBurst sends 20,000 TALKMSG lines for position 3 on a three-position master. Position 3 never connects, so every message waits in its queue. The texts are numbered so they stay distinct, probably so that no merging of repeated messages hides the cost. BM_AddQsoBurst uses a network of two and 31,000 QSOs by default. Each QSO carries long Notes, Country, Multiplier2, UserInfo and Field2 plus an operator, which brings the payload to about 9.4 MB. VEXTA_BENCH_BURST_QSOS replaces the count when it is positive. Both run a single iteration in seconds, since one pass is already long.

The header comment at the top of the file gets a paragraph for the two new benchmarks, in the same style as the existing entries. These are measurements, not assertions. Still, the answers counter should equal lines on a healthy run, and the loop_late_ms distribution is the figure to watch whenever the master's handling of incoming lines changes.